The command-line front end reports user-facing failures through two unrelated exception types, command errors and file errors, and each needs its own catch block. I want a single shared kind of user-facing error so that any such failure prints its message the same way, and new error kinds need no extra handling.

Right now `cli::CommandError` derives from `std::runtime_error`. It stores its own `QString` copy and exposes `message()`. Separately, `core::FileError` is caught in `runCommand`, and there is a dedicated catch for `CommandError`. Both catches do the same thing, calling `cli::printError(error.message())`. The duplication exists only because the two types share no base. I am introducing a common base in core, `core::UserError`, and making `CommandError` inherit its constructors. `runCommand` can then catch `core::UserError` once, in place of both the `CommandError` and `FileError` clauses.

This relies on `FileError` also deriving from `UserError`. Whether it already does, or has to be changed, still needs checking. `store::Error` keeps its own clause because it adds a prefix to the message. That clause stays before the `UserError` catch, so any `store::Error` that also derives from `UserError` is still handled first.

The header no longer needs `<stdexcept>`. If anything relied on that include arriving transitively, it will need its own.

A test should confirm three things. A thrown `CommandError` still prints exactly its message. A `FileError` still does the same. Both cases return a status of 1.